When a player starts a race on a track that has a leaderboard time with a kept ghost, nothing of that time shows in the race. The player should see that run's ship flying beside them, translucent, whatever the ghost-lap option is set to. The live race itself must be unaffected: same seed, same ships, same rules. Recorded runs also name only the track, not the content it had, so a run raced on an edited track cannot be told apart. Every run started should say which track content it was raced on.

Today StartRace builds the run's start: seed, roster, player ship and autopilot. Between the roster and the player ship it seeds g_Race.random and sets type and difficulty; it then loads the track, and only after the load works out the lap count. That count is g_Laps for lapped race types (1 or 2), else 99, and when g_Debug is nonzero a positive "debuglaps" from the engine ini replaces it. The start's laps is set last, clamped to 1..99. The start is therefore complete only after the track is loaded. It carries no record of what the track contained.

To show a leaderboard ghost I want to fly that time's race headless at start and keep the ship's path, then have the draw code read it update by update. The headless race needs a full start: laps and player ship both have to be known. So I move the lap calculation ahead of the load into a local `laps`. start.laps is clamped from it as before, and g_Race.totallaps gets the unclamped value after the load, as it did. The ghost flight then goes right after the player ship is settled. It also has to come before the race is seeded and given its type and difficulty, because it probably drives the same global race and only promises to put it back. Anything set before it could be disturbed. Only the ghost result is held in a local, and it is moved into g_Race.onlineghost once the track has loaded and the race is committed. With no human-controlled ship there is nothing to race against, so the ghost is left empty and the draw code does nothing.

With the track loaded I stamp start.trackdigest from it, so that g_RaceRun carries the content digest. That lets a leaderboard or racesim refuse a run raced on other content. The run format gains the digest and a rules version, and the simulator's replay checks the digest.

StepRace must also tell the ghost where the player is at each update, indexed by the count of recorded controls minus one. That way the online ghost can be drawn, or compared, against the player's progress. A test should show three things. Starting a race with a ghost leaves the seed, type, difficulty and lap count identical to starting without one. start.laps is unchanged by the reordering, including the debuglaps case. The run's digest matches the loaded track's.